After a JSON import, the outcome gives the file name and the counts of records and failed records, but nothing of why records failed. Users want the outcome to also say how many error entries were written, plus the first and the last message.

Today TRegistraInconsistencia keeps its error entries in errors_, and ErrorCount() returns the size of that vector. AddError cuts the message to kMessageLimit, stores it in an entry, and logs it. RunJson fills the outcome with the name, the record count and the failed-record count, but no message text. I can't just read errors_ at the end of the run, because the comment on the new accessors says registers can be emptied during a run. ErrorCount() would then undercount, and the earliest message could already be gone.

So I'll add a running count plus the first and last shown text to the register itself, and update all three in AddError whenever an entry is pushed. The first message is only set while firstError_ is empty. That means a truncated message that comes out empty would leave the slot open for a later one, which seems fine to me. RunJson then copies these three values into the outcome, so the outcome needs messageCount, firstMessage and lastMessage fields. A test should emit several errors, empty the register partway, and check that the count, first and last cover the whole run and hold the truncated text.